When a song is opened by its id while the same song is still opening in a player thread, the old player thread keeps running alongside the new one. Opening a song should replace any player thread that is still starting, so only the newest request plays.

Today OpenSongIf sets the labels, starts the details thread and then hands PlayerThread a fresh thread running PlayCurrentSong, without stopping whatever thread was there. If a previous player thread is still opening, for example a repeat of a song opened by its id, both threads end up competing to play. PlayCurrentSong also has no notion of which request it belongs to. So I kill the existing player thread first, the same way StopCurrentSong does with KillThread(PlayerThread.Get()). Then I read PlayGeneration and start the thread on a lambda calling PlayCurrentSongOf(current), so the thread can tell whether it is still the current request. PlayCurrentSongOf probably has to be added or adapted elsewhere to check the generation before it takes over playback.

I think killing alone is not enough, because a thread might get past the kill point. Capturing the generation lets the thread notice a newer request and stop. ChosenStation is no longer used, so I drop it. A test should open the same song by id twice in quick succession and check that exactly one player thread is left, and that it carries the newest generation.